When looking for a stored subsumer, the clauses at the front of each watch list are tested twice: once in the quick front check, then again in the full scan. Each list entry should be tested at most once, with the same results, because this search runs often.

For each literal of `c`, plus `key`, `storedSubsumer` first tries the first two entries of `watchList(lit)` and returns early if one of them passes `covers`. If none does, the later loop walks the whole list from the start, drops stale entries (those with `key == 0` or whose `watch` is not `lit`), compacts the rest, and calls `covers` on every live entry. So the front entries that just failed are tested a second time. That scan only runs after none of the fronts matched, so repeating the test cannot change the result. It only costs time.

I will guard the scan's test with `j > fronts`. Since `j` has already been incremented, that means the original index is at least `fronts`. Compaction still runs over the front entries, so stale ones are still dropped. I also name the limit as a `constexpr` so the two loops cannot drift apart. When a list has fewer entries than `fronts`, the full scan simply never calls `covers`, which matches what the first loop already covered. A test should confirm that results and list contents are unchanged, and ideally that `covers` runs once per live entry.